The keyboard sometimes goes dead. Arming a one-shot timer currently re-initialises both interrupt controllers, and that throws away any pending request, a key press's among them. The keyboard then never raises another interrupt while its byte waits unread. Arming the timer should enable every line without dropping requests the controllers already hold.

Right now PIT::arm_one_shot calls PIC::initialize(0x00, 0x00) every time, only to leave every line unmasked, the timer's among them. A full initialisation sends ICW1 through ICW4 and clears every request the controllers hold. If a keyboard request is pending at that moment it is lost, and the keyboard raises no new one while its byte sits unread. Input stalls. Only the masks are needed here, so I'll split the mask writes (OCW1 to the data ports) out of initialize into a separate set_masks. initialize will call it at its end, and arm_one_shot will call it alone. While touching initialize, I'll hold an InterruptGuard across it. Between ICW1 and ICW2 the vector base is not set, so a raised line could arrive as an exception.

The timer test has to change. It should expect exactly one write of 0x00 to each data port (0x21, 0xA1) and none to the command ports 0x20 and 0xA0, which proves no ICW1 went out. A separate PIC test can pin down that interrupts stay off at every controller write during initialize and that the flag comes back as it was before the call.